In a grid window, the popup's "打印预览", "打印"/"表格打印" and "打印设置..." entries do nothing today: they are not wired to any command. Users need to print the table the way the grid shows it, meaning the visible columns, the current row and the row and column lines. Before printing they need to see it in the report preview and be able to set the texts printed around the table. Printing should respect the print right. It should cover every record, not only the ones loaded so far. It should also fill each page down to just above the page number.

Right now bindCommands maps record commands such as Refresh, FilterFind, GroupView, EnterMode and Carry to their actions. Nothing is mapped for the popup actions popPreview, popTablePrint and popPrintSetup, so those menu entries are dead. I want to bind RecordCommand::PrintPreview, Print and PrintSetup to those actions. Print and PrintPreview should both land in the preview, because printing happens from there. PrintSetup should open a setup dialog for the header, footer and before/after texts.

The window will own a lazily created printing helper built from the ini, the resource title and the header and table fonts. It will also keep the row-line and column-line flags, both defaulting to true. printPreview first checks rules().rights().print. Then it calls waitLoaded() on the session, because keys are read in the background and a partial printout would be wrong. Next it wraps the table model in a ModelReportSource limited to the visible columns, with an open check against records().isOpen(). It sets the source's current row from the table, clamped to zero when there is no current index. Finally it configures a TDBExpress and opens TfrmPreviewDbGrid::Preview. I'm not putting the report logic into the window; the helper keeps layout and settings in one place. The source lives on the stack, so the preview must be modal and finish before the function returns. That still needs checking.

Other pieces have to change alongside this. The preview currently starts building in its showEvent timer unconditionally. It should skip the build if the report is already built, so a caller can build it first. The preview should also expose the report. Automatic pagination used a crude "page height over two line heights minus five" formula. I'll base it on the real head height from a drawHead that can measure without a painter, plus a tableLimit above the page number. The decision to push the "after" text onto its own page should use the same room.

The tests should check that automatic lines per page yields the right page count. They should also check that a full page's tableBottom stays at or below the page height minus 40, with no room for one more two-line-height row. Adding a line to the before-text should reduce the first page's capacity.